The game host lets a connection take a player slot and hold it for as long as it likes without ever logging in. A silent client can block a seat indefinitely. Connections that do not log in within a fixed time, counted in the host's own clock seconds, should be dropped. A dedicated host, with no player window hosting it, should also be distinguishable so its rules can differ.

Today HostServer keeps two timers. m_socktimer drains queued lines and m_roundtime ticks the game clock. Both are switched on only when needed, so an idle host costs nothing. Nothing tracks how long an admitted connection has gone without logging in. The engine is built with no notion of time: admit and lineReceived take no timestamp. I want the engine to own the deadlines, so I give it a monotonic clock, an m_uptime QElapsedTimer, and pass elapsed time into admit and lineReceived. The login limit is computed as kLoginSeconds times secondMs, which keeps tests with short seconds fast. I also pass a dedicated flag through a new Options field.

Polling every second would break the idle-costs-nothing promise. Instead a single-shot m_loginTimer is armed for the engine's next deadline. When it fires it calls expireLogins and then re-arms. syncLoginTimer runs after accept and after expiry. It stops the timer when no deadline remains, clamps negative waits to zero, and caps the wait at int max. closeNow now takes the socket as well; stop() already has it from connectionOf. A test should check that a silent connection is dropped after the login time, and that one which logs in is kept.